Adaptive refinement does not yet handle six-node triangles properly. When the mesh is second order, the size rule probably still assumes the convergence rate of three-node triangles. It also predicts node counts as if each triangle brought about half a node. The result is second-order meshes far larger than needed and wrong node-budget checks. The peak stress may also be judged against smoothed element means, not the element's own varying stress. Adaptation of second-order meshes should size elements at rate 2 and predict their nodes correctly. Every round should stay second order, and a peak should carry no false local error where the stress is exact.

The scripted mesher in these adaptivity tests plays back a list of node counts as strips of first-order elements. For each call it records whether it received a size field. It also records the node count the size field aims at, computed as PredictedNodeCount(PredictedElementCount(mesh, nodeSizes)). Element order is not involved anywhere. That matches the size rule as it stands. It shrinks an element by the error ratio as if the error fell linearly with h, and it turns triangles into nodes at the first-order density.

For six-node triangles both assumptions are wrong. The error falls at rate 2. An element whose error is 1.5 times the permissible should take h / sqrt(1.5), which gives 1.5 times as many triangles, not 2.25 times. Each six-node triangle also brings about two nodes to a mesh, not half a node. So the rate has to depend on the order of the mesh the field was estimated on. The node prediction needs the order as well. I want PredictedNodeCount to take the order explicitly, and I will pass field->mesh.elementOrder from the mesh the field was built on. I prefer that to a global setting, because the field's own mesh is where the error was measured. The next mesh is meant to be of the same order anyway.

The test double needs an order too. I will give ScriptedMesher an optional order argument that defaults to 1, so every existing test keeps its strips. With order 2 it returns examples::SquarePlate(last_, 2), a square plate of six-node triangles with the given nodes along a side. The sizing test then works out by hand. A 5 x 5 plate has 8 elements, an error ratio of 1.5 gives 8 × 1.5 × 2 = 24 predicted nodes, and the adapted model must still report elementOrder 2.

The peak path needs its own check. A peak whose local error is 15 times the 2 % peak target should shrink the element there by sqrt(0.7 / 15), about 21 times its triangles, not the roughly 459 times that rate 1 would ask. The surroundings ramp to the sizes that keep eta at 4 %, which is 30 nodes on their own. The peak therefore has to push the aim above 30 but keep it modest. I will bound it between 50 and 150 rather than pin an exact figure, because the ramp depends on details of the size rule I don't want to freeze here.

The second peak concern is what the local error is measured against. A block of six-node triangles under a water load holds its linear stress exactly. If the recovered stress at the peak were compared with element means, which are uniform over each element, it would show an error equal to the stress slope even though the solution is exact. The test rotates each element's node listing so its first corner is the one off the bottom, where the peak lies. That way a reading that depends on listing order would show up. It then expects a peak Mises of 50 at y = 0 with a local error under 1e-9.

Other parts must move together. The size rule and PredictedNodeCount need the order-aware rate and density. The estimator has to read six-node elements' own stress at the peak. The CLI needs its order option carried through each adaptation round. Those are probably covered by their own tests, and I still need to check that every caller of PredictedNodeCount passes the order.